ParsedAddress::Of is called wherever a block reads its address. Almost always the text matches the cached one, but the whole reparse-and-store path sits inline at every call site. We want the common cached path cheap and inlined everywhere, without changing what Of returns.

Right now Of checks known_ and Same(text). When either fails it calls Parse, copies the text into text_ and sets known_, all inline. The cached address is almost always reused, so that miss path is rare. Yet its code, including the std::string assignment, is part of Of's body. That makes Of bigger than it needs to be for the compiler to inline it cheaply at each place a block reads its address.

I'll move the three miss-path statements into a private Refresh marked [[gnu::noinline]] and mark the branch [[unlikely]]. The caller then keeps just the flag test, the short Same comparison and a cold call. I'm not reworking Same: it is already hand-rolled to avoid a memcmp call. Behaviour stays the same. The first call and any changed text still reparse, and Of still returns parsed_ by reference. A test should cover the first call, a repeated identical text, and a changed text giving a fresh parse.